The contact-commit benchmark rewinds the log after each timed contact by cutting the file back and editing the in-memory count and record by hand. The store is never told, so its state can drift from the file. The rewind should leave the store as the program itself would.

Today each round of CommitContact truncates the log file to logSize. It then blanks ContactLog.Rec[contacts] and sets ContactLog.Count to contacts - 1 directly. That fixes two fields but nothing else the store keeps. Its indexes probably still hold the dropped call, and any notion it has of the file's size or revision is stale. The append path now probably checks that the file is the size it expects, and a stale index could flag the next fresh call as a duplicate. Either way the benchmark would measure, or trip over, a state the program never reaches.

I could also reset the indexes by hand, but that copies the store's internals into a benchmark and breaks again the next time the store changes. The program already has a way to get back in step after the file changes under it, the reload done after a band change, so I use w.ReloadAndRescore(). It keeps the revision, and with it the indexes. FillRecentContacts and the fresh call stay as they are. I still need to check that the reload falls outside the timed span. A run should go many rounds with no write error or spurious duplicate, and Count should be contacts - 1 after each rewind.